The fake Claude command used in tests can only answer, fail or hang. It cannot act like a login that prints its output and then waits for the user's consent in the browser. Tests need a way to hold such a command open and then let it finish when they choose, so that sign-in flows can be exercised end to end.

Right now a Reply in FakeClaude writes its stdout and stderr and then either exits with its code or, when it hangs, sleeps for an hour. Nothing in between lets a test say "now the user has granted access". I'll add an awaitsGrant flag to Reply. writeReply marks it with an awaits-grant file, and the shell script, after printing its output, polls for a grant file in the fake's directory. I'll also add completeGrant(), which creates that file. A timer or delay wouldn't do, because the test has to decide when consent arrives, after it has looked at the waiting state.

The script takes the grant by removing the file, and it loops until the rm succeeds. That way exactly one waiting command consumes each grant, and a later login waits for its own. If completeGrant is called before any command waits, the file just sits there and the next awaiting command takes it, and the doc comment should say so. A test should pin down that the login stays running until completeGrant, and that two logins each need their own grant.